Writing a PDF can damage an unrelated file that sits next to the target. If a user already has, say, "new.pdf.part" in the folder, saving "new.pdf" may overwrite or delete it, because the writer seems to treat that name as its own scratch file. A save should touch only the file being saved. It should also leave no stray files behind, hidden ones included, whether the write succeeds or fails.

The writer probably builds its scratch file by adding a fixed suffix to the target name and renaming it into place when done. That means a real user file with that name gets clobbered or removed, which I still need to confirm in the writer. I don't want to just pick a stranger fixed suffix, because any fixed name can still collide. Instead I'll have the writer use a uniquely named temporary in the same directory, for example through QSaveFile or QTemporaryFile, so the final rename stays on one filesystem and remains atomic. Such temporaries are often hidden or dot-prefixed, and the current test in aFailedWriteLeavesNoFile lists only QDir::Files. A leftover hidden temp would therefore slip past it, so every directory listing in that test needs QDir::Hidden as well.

The test should keep its two existing cases. First, a write that fails under the RLIMIT_FSIZE cap leaves an empty directory, hidden files included. Second, a failed write over "old.pdf" keeps it at its 4 bytes. Then I add a case: create "new.pdf.part" holding "kept" before writing "new.pdf". Afterwards "new.pdf" must read back without error, "new.pdf.part" must still be 4 bytes, and the directory, hidden files included, must hold exactly "new.pdf", "new.pdf.part" and "old.pdf". That last check pins down that a successful write leaves no temporary behind either.